Every recomputation of the character sheet's ability list reads the whole CapaciteSort table of the rules database again, row by row, although the table rarely changes between two offers. I would like the rules' abilities kept between offers so the list is rebuilt without going back to the table each time. Any write to the rules must still show at the very next recomputation: new rows, changed fields, dropped columns. A table that lacks a field the offer reads must behave as it does today. Only a row that is actually offered should fail for the missing field.

Today `Offre::capacitesSort` opens CapaciteSort through `BaseRegles->openTable` on every call to `ListeCapacite` and reads each field as it goes. So a row that is skipped, for instance one the character has no counter for, never touches a missing column. Only an offered row fails. I want to keep the rows in a cache, but a plain cache would go stale. I will key it on the rules database and its `marque()`, so that any write through the program's connection forces a fresh read. This avoids adding explicit invalidation calls at every place that writes to the rules. The neighbouring spell pages move to the same idea.

The awkward edge is a table missing a column. If I eagerly read every field into the cache, a missing `Type` would throw at once, even when no row is offered. That is a change in behaviour. So before filling the cache I check that every field the offer reads is present. If one is missing, I cache "none" and fall back to the old row-by-row path, so failures still happen only at the row that needs the field. The fallback also has to be keyed on the mark, so that adding the column later is noticed.

The test has to pin down three things. First, a second ability added after a first offer shows up. Second, an update of `Index` on an existing row is seen: Rapidité moves to the hidden form while Bénédiction appears. Third, after deleting the rows and dropping the `Type` column, a row that isn't offered must not throw, and the list has a single row. Once an offerable row like Rapidité exists, the call must throw. For that the test fixture needs a helper that inserts a CapaciteSort row without the Type field.